When finding the sudoku grid in a picture, the grid finder sometimes accepts four corners that cannot be a square board photographed at an angle: sides of very different lengths, corners that are far too sharp or too flat, or an outline that crosses itself. The line check inside that outline happens to pass anyway, and the wrong area gets read as the board. Such shapes should be rejected so the search keeps looking, or finds no grid at all.

Right now `find_grid` builds four corners for each candidate and returns them as soon as `lines_at` finds grid lines in the marks when that quadrilateral is mapped onto a 9×12-per-side square. Nothing checks the shape of the quadrilateral itself. A skewed, collapsed or bow-tie quad can still pass the line sampling on busy pictures. A real board photographed at a slant stays close to a square. No side gets drastically shorter than another, and each corner turns in the same direction by something near a right angle. I add a cheap geometric filter ahead of `lines_at`. This also saves building the transform for hopeless candidates. I would rather not loosen or tighten `lines_at`, which does a different job.

The filter rejects the quad if the shortest side times two is less than the longest. At each corner it takes the incoming and outgoing edge vectors and requires their cross product to be at least 0.766 (sin 50°) times the product of their lengths. That needs a positive turn with the same orientation at all four corners, which rules out self-crossing and reversed outlines, and it holds the turning angle between 50 and 130 degrees. A zero-length edge makes the length product zero, and I reject that explicitly. The sign only works if the corners come in the order the loop builds them, top pair first and bottom pair after, so that order needs checking. Tests should show that a moderately tilted board is still found, and that a thin, stretched or self-crossing quad is refused even when lines sit inside it.